The hostile-replies test has a few weak spots. In the endless-body rows the loopback service keeps streaming until the client stops reading, so a reader with no bound can pull in an unbounded amount before anything fails. For the held-up reader row, nothing checks how much actually went out while it was held. When one row fails, its request may still be running and can disturb later rows. The expected log line is also waited for only briefly. The test should fail cleanly and stay contained, and it should catch a reader that keeps draining while held.

Today, an "endless" reply is built as a 64 KiB JSON reply with `endless` set, and nothing on the service side ever stops it. If the client under test has no limit, the row only fails by timing out while the body keeps flowing. I want the loopback service to cut the body off at a fixed point. Placing that point at twice kFlood keeps it clearly past every bound the test checks, so an unbounded reader is caught well before the cut, and the test's own intake stays finite. That probably requires the reply type and the service to support a cut-off field, which I still need to add and check in the service code.

For "endless comments" the reply is held, and the test waits until either kFlood bytes have gone out or the sending has ended. Nothing afterwards checks which of the two happened, so a reader that kept draining while held would pass. Right after the wait I will read `endlessSent(path).bytes` and require it to be below kFlood. The failure message will give the amount in MiB. Only `bytes` feeds this check; the `ended` value is used in the wait and nowhere else.

A failed row can leave its request running, and that request can leak into the next row. A `cleanup()` that deletes m_hub and sets it to null when `QTest::currentTestFailed()` gives the next row a fresh hub, provided the rest of the code creates the hub lazily when it is null. The expected log line is written before the events already waited for, so its wait gets a fixed 10000 ms instead of kRequestEndMs. That keeps the log check from hanging on the request timeout.